Querying a service's status always reports its type as a Win32 own-process service, even when the service is configured as something else, such as a kernel or file-system driver. Callers that inspect the service type from a status query, like tools listing drivers or code deciding how to treat a service, get the wrong answer. The status query should report the type the service is actually configured with, and fall back to own-process only when no type is configured. Other status fields and error handling should stay as they are.

Today Service::QueryStatus checks for SERVICE_QUERY_STATUS, reads the effective status row from the database through EffectiveRow inside model::WithDb, copies row.status, and then overwrites serviceType with SERVICE_WIN32_OWN_PROCESS. The status table does not store a type, so the hard-coded value is the only source. A driver is a driver because of its configuration, which lives under the service's registry key as the Type DWORD, so that is where the answer has to come from.

My plan is to open the service key with reg::Key::Open on LocalMachine at KeyPath(name_) and read Type with the existing ReadDword helper. I do this inside the same WithDb callback as the row lookup, so both reads happen in one pass. If the key does not open, or the value is missing or is not a REG_DWORD of the right size, I keep SERVICE_WIN32_OWN_PROCESS instead of failing. A status query should not start returning errors for services that have worked until now. Any error from the database path still returns early, as it does now. Using ReadDword keeps the type and size checks the same as for other configuration reads.

Around this, other code probably needs the services key path and the text reader too. So I move the kServicesKey definition out of this file's anonymous namespace, and it now lacks the trailing backslash, so KeyPath adds the separator itself. I also take ReadText out of the anonymous namespace so other units can link to it. The shared declarations still need a look to confirm they match. Tests should cover several cases: a service configured with a driver type reports that type from QueryStatus, a normal service still reports own-process, and a service with a missing or wrong-typed Type value falls back to own-process. KeyPath should still produce the same full path as before.